Background work on many cores is done two separate ways. The search index's walk keeps long-lived threads that work through batches of entry texts. Importing a dictionary starts and joins a fresh set of threads for every batch, and it reads nothing while a batch is being converted. Import should keep one set of threads for the whole run and convert a full batch while the next one is read. Entries must still be staged in file order, and duplicate texts must still be shared. The walk's behaviour must not change, and both should rely on one common way of spreading work across cores.

Today the search index carries its own pool, private to this file. TBatchJob holds a pointer to the batch's TWalkItem vector, the index, the text size limit, an atomic Next counter, and Done and Users counts kept under the pool's lock. TWorkers starts its threads once. Submit queues a job pointer, and Wait lets the calling thread take entries until none are left, then sleeps until Done reaches the item count and Users is zero. Run makes each worker take the front job, drain it, and notify when the job is complete. Most of this is not about search at all. Only RunOne's call to WorkOnText ties it to the index.

The import staging has the opposite shape. OnEveryCore spawns up to one fewer than hardware_concurrency threads per batch, joins them, and rethrows the first exception. The reader waits for all of that before it reads any further. I want import to hand a full batch to long-lived threads and keep reading. That is what the walk's pool already does for WalkSlice. So the sensible move is to lift the pool into the platform layer and make the job generic. It should keep a count and a per-index callback, with nothing tied to TWalkItem or TSearchIndex. I prefer that to making import's pool a second copy with its own Submit and Wait, because the two would drift apart.

In this file the job becomes a TWorkerPool::TJob. Reset takes the item count and a lambda that captures this, the batch and the limit, and calls WorkOnText(b.Items[i], limit). The limit is still read from FDict.BufferSize() once per batch, as it is now. Reset has to do what the hand-written lines do today: zero Next and Done before the job is submitted again, since batches are reused across the slice. The lambda holds a reference to the batch. So the container holding in-flight batches must not move them while they are queued, and I need to check how it is declared. The header replaces the nested declarations with a forward declaration of tudien::TWorkerPool, and the unique_ptr member keeps the same name and comment. Its destructor then needs the complete type in this file, which the new include provides.

There are behaviours the shared pool must keep. Submit must still ignore a job with nothing in it; otherwise Wait would wait on zero entries while the job stays queued. Wait must remove the job from the queue and return only when every entry is finished and no worker still holds it. Without that, the next Reset could race a worker's last increment of Done. Import also needs its first exception rethrown, as OnEveryCore does. How the pool carries a failure back to the waiter still needs a look. WorkOnText itself may not throw, but Convert might.

On the import side, the pool is declared after the batch vectors, the job and the key set. That way its threads are joined before what they touch is destroyed. Entries read while a batch converts can share a text with it. That is why the converting batch's keys are tracked, so such an entry is staged alongside it. SameAs indexes now resolve against whichever item vector is being staged, not the one fixed batch.

A test should pin down that a walk over several slices gives the same index rows as before, with workers reused between slices. An empty batch must not hang Wait. A batch resubmitted after Reset must process each index exactly once. For import, staged order and the sharing of duplicate texts should match a single-threaded run, including across a batch boundary. A failure in conversion should still reach the caller.